Searches with many hits stall while each result page after the first is built and written to the Temp folder, because the search thread stops finding hits to do that work. Later pages should be written in the background, in order, while the search continues. The first page, which opens the browser, should still appear at once. The files must be byte-for-byte the same as when pages are written immediately, including when hit lines are kept in another form and only turned into lines when their page is built. A page that cannot be written should give exactly one error message.

Today `TResultPageWriter` does everything on the caller's thread. `WritePage` calls `BeforeWrite`, writes the file and, on failure, clears `madeTempFolder_`, shows the "kann nicht geschrieben werden" box if `failed_` is not yet set, and then sets `failed_`. `NextPageLink` reads `state_.ResultPageNo` directly. Both are a problem once a worker does the writing. A message box must not come from that thread. The shared state also keeps changing, because the caller moves on to the next page as soon as it hands one over.

So each page needs a snapshot: its lines, search text, hit count, its `ResultPageState` and the line-decoding function in use when it was handed over. That is the `Page` struct. `NextPageLink` takes the page number as a parameter instead of reading `state_`. `WritePage` stops reporting and returns the system error through an out-parameter, and a separate `ReportFailure` shows the box once on the caller's thread when the worker is waited for, in `Flush` or when write-ahead is switched off. I still need to decide where `BeforeWrite` is called now that it leaves `WritePage`. The writer gains a constructor and destructor for the worker and becomes non-copyable, since a thread holds a pointer to it. I am keeping the first page synchronous because it opens the browser. Sending it to the worker as well would be simpler, but the user would wait for a page that is needed right away.

The optional `LineOfEntry` lets `UniRichEdit1` hold entries in a cheaper form and decode them on the worker. It can change from page to page, so it has to be captured per page and not read when the worker runs. `PageLine` already reads only the settings, so it can run on another thread. Dropping repeated lines has to happen in the shared build step, so the count in "bisher in N Dateien" comes out the same on both paths. Error codes must be captured right away, because `LastError` on the worker is meaningless by the time the caller checks.

The test writes twelve pages both ways into the same drive. Odd pages use a decoder that appends "!" and even pages use none. Each page's hit count is three times its number, and `MorePages` is set on every page except the last. It checks that page 3 contains the decoded, bolded line "<b>ab</b> cd&lt;br&gt;!<br><br>" and the text "bisher in 8 Dateien", which shows one repeated line was dropped. It then checks that the written-ahead run produces the same file list in the same order, appended after the first run's list, and identical file contents. The browser should open twice in total, once per run.

Finally the test replaces page 5's file with a directory, resets the failure state and writes ahead again. It asserts that `Failed()` is true and that a recording sink captured exactly one message box with the "kann nicht geschrieben werden" text. That pins down the single report.